The explorer has no way to hold a run against what can be cared for at once. It also cannot search for an intervention plan that stays within that capacity. Users want to set a capacity, find plans that respect it and load one of the plans found, so they can see which interventions keep the infectious load manageable.

The explorer's header exposes execute_explorer_command and copied_figures, and its host interface has no hook for a finished plan search. The capacity setting now lives in the records header as CapacitySetting, with a capacity field on Records, and the Explorer syncs on it. So the shell needs a way to change that capacity and a way to show and load a search's result. I plan to add set_capacity to set or clear the capacity the view draws and holds the run against. I also plan to add load_found_plan(context, index), where index 0 is the best plan on the front. It runs the plan as a typed OK would and fits the axes when the view fits after every run. Finally, the host gets a plan_found callback.

I am giving plan_found an empty default body rather than making it pure virtual, so existing hosts and test doubles keep compiling. An index outside the front, or a load with no finding yet (has_plan_finding false), still has to be handled. Tests should pin down three things. Loading index 0 applies the best plan and triggers a fit when fit_after_run is on. Clearing the capacity resyncs the explorer. COMMAND_FIND_PLAN ends in plan_found being called.